The game can only be played with the mouse. A player who uses the keyboard has no way to steer on the board, and Tab does not reach Abort Game or Replay Level. There is also no way to speed a game up, so slow stretches take their full length. I want the board to be fully playable from the keyboard, with abort and replay reachable by key. I want a Fast Forward option in the menu that runs game time at twice the wall clock during a game only, with a visible "2x" while it is on.

Today the window sends the board's mouse to the flow, and it exposes the flow's handlers one to one. mnuNew_Click just forwards to m_flow. Nothing gives the board the keyboard focus, and abort and replay exist only as push buttons. I plan to put the keyboard play in its own helper, KeyboardPlay, held as m_keys, and keep that code in a separate source file, frmPondrakeKeys.cpp. The form header then gains setUpKeys, addPlayItems and setFastForward. mnuNew_Click stops being inline because a new game has to hand the board the focus so the keys work at once. Since the board keeps Tab for itself, I add mnuAbort and mnuReplay as menu actions with shortcuts instead of relying on focus moving to the buttons. addPlayItems takes the QMenu so these items sit in the right menu.

For Fast Forward I add mnuFastForward, a label lblSpeed showing "2x", and a const clock() accessor, probably so the keyboard helper or tests can read game time. The speed-up changes game time, not the wall clock. It must apply only during a game, so it should probably switch off, along with the label, when the game ends, is aborted, or pauses. Pausing with Fast Forward on needs a look so the two don't conflict.

Keyboard steering needs one input the mouse never had: releasing whatever is held without a mouse-up point. That becomes GameInput::Kind::LetGo. It needs its own replay word, "letgo", with no arguments, and the word table grows to 16. The replay round-trip test should include a LetGo event, and the index of the answer event whose yes flag is set shifts by one. Tests should also check that replays recorded with keyboard play reproduce the game.